Three tests in the frame test suite each need to run the real event loop to check whether the program ends. These are the two about closing help or another window while the main window waits in the tray, and the one about a confirmed Exit from the tray menu. Each test builds its own watchdog timer, flag, quit handler and queued action by hand, about a dozen near-identical lines per test. This is noisy and easy to get subtly wrong. I want that duplication gone so each test states in one readable check whether the loop should end within a given time.

Today each of these tests repeats the same scaffold. It declares a bool that starts true. It starts a single-shot QTimer whose timeout sets the bool false and calls QCoreApplication::quit. It queues the action with QTimer::singleShot(0, context, …), starts the timer with some number of milliseconds and enters QCoreApplication::exec. The bool then tells whether something other than the watchdog ended the loop. The help test waits 300 ms, the dialog test 400 ms, and the Exit test 1000 ms. The two tray tests assert the flag is false and the Exit test asserts it is true. Only the timeout, the context object and the action differ.

I want a helper in the anonymous namespace beside isMaroon. It takes the limit in milliseconds, a context QObject and a std::function action, and returns true when the loop ended before the limit. Internally I flip the sense to a timedOut flag that the watchdog sets, and return its negation. That reads more naturally than a flag that starts true and is cleared on timeout. The call sites become QVERIFY(!eventLoopEndsWithin(300, help, …)) for the tray cases and QVERIFY(eventLoopEndsWithin(1000, &window, …)) for Exit. I could keep the flag inline and only pull out the timer setup, but returning a bool keeps each test's expectation in one assertion. The tests currently call the QObject-inherited connect, so the free function needs QObject::connect explicitly. The header also needs <functional> unless something already pulls it in, which still needs a check.

The dialog test is the awkward one. It queues two things: show at 0 ms and close at 50 ms, both on the dialog. The helper queues only one action, so the show lambda itself schedules the close 50 ms later. The close then fires about 50 ms after the show instead of 50 ms after the test queued it. That difference is negligible against the 400 ms limit, and the ordering of show before close is kept, even guaranteed. The dialog still outlives the loop because it is declared before the call.

The edge cases stay as they were. The context object still guards the queued action, so a context destroyed early simply drops it. The watchdog is connected with qApp as receiver and lives on the helper's stack, so it is stopped and destroyed when the helper returns. A stray timeout cannot hit a later test. If the action quits the loop itself, as a confirmed Exit does, exec returns before the watchdog fires and timedOut stays false.

This is a test-only refactor. The behaviour to pin down is unchanged. Closing help or an independent dialog while minimised must not end the loop within the limit, and the window stays minimisedToTray. A confirmed Exit must end it, with the single confirmation text recorded and quitOnLastWindowClosed still true. The three tests should pass exactly as before. Breaking the tray logic on purpose should still make each of them fail.